Each end-to-end test that drives the program against the logger simulator repeats the same setup and teardown in its own fixture. That shared work resets the program flags, skips port setup, collects exceptions, creates the forms, starts the simulator on a temporary ports folder, points the COM port at it and flips the rocker switch. The Download tests should use one common base for all of this, so that the suites behave the same way and the boilerplate lives in one place.

Today the Download fixture derives straight from ::testing::Test. Its SetUp resets Flags(), sets SkipPortSetup, installs an exception sink that appends to errors, and calls CreateForms. Its TearDown destroys the forms and clears the sink. startSimulator builds SimOptions by hand: the ports folder is a QTemporaryDir, there is no link and pacing is off. It then starts the Simulator, sets the port on Form1->ComPort1, clicks AbRockerSwitch1, and asserts that the port is connected and that frames arrive within 5000 ms. The LoggerCommands fixture does nearly the same thing, with its own waitFrames helper and some extra teardown.

I plan to move all of this into a shared ProgramAgainstSimulator fixture in a common header. Download will keep only what is specific to it. startSimulator will start from simulatorOptions(), override framePeriodMs (200), samples, rateCode and seed, and hand the options to connectTo. Download's own SetUp, TearDown, dir, sim and errors members go away. This only works if the base fixture owns those members with names the test bodies already use, and if connectTo keeps both the connection assertion and the wait for the first frame. Download's tests depend on frames already flowing. I also need to check that the base TearDown resets the simulator and the PC clock the way LoggerCommands used to, so that nothing leaks from one test to the next.

Download overrides no SetUp of its own, so the base SetUp runs as-is. Because the assertions inside connectTo sit in a helper, a failure there returns only from connectTo and not from the test body. That matches the old behaviour of startSimulator. The existing Download tests, left untouched, should keep passing. They pin down that every cell still matches what the logger sent.